Several test files each carry their own copy of the same socket helpers: a loop that sends all of a buffer, and a function that connects to a UNIX socket. The copies have already started to drift apart. The test support code should offer one shared version that every test uses, so that fixes land in one place.

This HTTP update-checker test defines its own writeAll in an anonymous namespace. It loops on send with MSG_NOSIGNAL and returns false on any non-positive result. The helper IPC client test has an identical copy. VirtualDevice has its own private connectTo and an inline send loop that retries on EINTR, which the other copies do not do. The Daemon support header declares connectUnixSocket. Its path-too-long behaviour differs from connectTo: one returns -1, the other throws. I want a single support/Sockets header that holds both writeAll and connectUnixSocket in kelvane::test.

In this file I drop the local writeAll, include the new header, and pull the function in with a using declaration. That keeps the call sites unchanged and avoids qualifying each one. The shared writeAll should probably keep the EINTR retry so that VirtualDevice::exchange loses nothing. I still need to check that the shared header compiles cleanly from every includer. Existing tests that send requests and connect to the daemon should keep passing unchanged.